The settings code reads and writes the dock mode and window position straight through a global plugin state. Because of that, the settings tests have to reset that global before each case. The settings should be passed in and handed back as plain values instead. Then the settings file code no longer depends on the global, and the tests can check it in isolation.

Right now ReadSettings(module) overwrites Plugin.DockMode, WindowX and WindowY, using the current values as defaults. WriteSettings(module) saves those same fields. It only reads X and Y when the mode lacks DockAttached. The test fixture depends on this: SetUp resets Plugin, and the static SetState and ExpectState helpers poke the global. I am changing ReadSettings so it takes the current WindowSettings as defaults and returns the read copy, and WriteSettings so it takes the settings to write. Callers then own the state.

In the fixture, I am replacing the globals with a settings member. Read and Write wrappers feed that member to ReadSettings and WriteSettings. SetState and ExpectState become non-static, since they now touch the member. The plugin_state include and the reset in SetUp go away. The existing tests should still hold. Written values must read back exactly, including INT32_MIN and INT32_MAX. An attached mode must keep X and Y from memory. An unwritable file must leave memory untouched.